The data view that shows a MIDI file's encoding is a plain read-only edit control, and a long file takes seconds to appear because of the control's own cost. I want a view that shows the text quickly but still behaves like a read-only edit. Mouse drags, Shift+click, Shift+arrows, Home/End and double-click should select text, and always whole Shift-JIS characters. Ctrl+A and Ctrl+C should work, and a context menu should grey out what does not apply. Keys, the mouse wheel and the scroll bar should scroll. Loading or reloading a file should set the text once, and the wait cursor should stay up throughout.

Today DataFrame creates the view as an edit control with ES_READONLY and ES_MULTILINE. DataView lifts EM_SETLIMITTEXT so long encodings fit, and showText pushes the whole buffer through SetWindowText. A comment in showEncoding already admits that a long file takes seconds to show, and that cost belongs to the edit control. loadFile, showEncoding and reloadFile each clear the text and show it empty before doing the real work, so the window's text is set twice per load. reloadFile also has no KvBusyState, so a reload runs without the wait cursor. Tuning the edit control won't remove its cost, so I am replacing it with a text view of our own that still accepts WM_SETTEXT, EM_GETSEL, EM_SETSEL and WM_GETFONT. That keeps callers such as the screenshot tool and the tests working through the same messages.

Once the view is ours, a WM_SETTEXT hook no longer tells us the text really changed. The signal I want is the one a real edit gives: the parent hears EN_CHANGE. So WatchSetText now watches WM_COMMAND carrying EN_CHANGE, with the view's handle in lParam. I also want the status bar's hints covered, through WM_SETTEXT or SB_SETTEXTA. setStatus runs inside the busy section, and I expect every visible update in it to happen with capture on the view and the wait cursor up. The loading test gains a "reading it again" case to catch the missing busy state in reloadFile. It also checks that GetTextBuffer equals what the window reports, so the buffer and the screen cannot drift apart.

To remove the double set, DataView gets a showNothing helper that clears and shows only on the paths that end empty: no item, a foreign extension, no noteFile, or a failed open. The encoding path clears just before it fills the sink. A browser test can then count EN_CHANGE per row selection and expect exactly one load, with none for reselecting the same row or merely focusing another.

Selection is where the edge cases are. A click on the right half of a double-byte character must land on a character boundary, never between its two bytes. 表 is a good probe because its trail byte is 5C, which a naive scanner would take for a backslash. Tabs expand, so a drag across one must select the tab byte itself. Shift+click across "\r\n" must take both bytes of the break. A double-click on the katakana run should take the word ドレミ. Each selection case also checks Ctrl+C against a clipboard seeded with "before": with nothing selected, Copy is greyed and the clipboard stays untouched. Select All is greyed only when everything is already selected.

Scrolling needs the top line exposed as TopLine. The last reachable top is 1001 minus a page for 1000 lines, because the empty line after the final break counts. A wheel notch follows SPI_GETWHEELSCROLLLINES rather than a fixed 3. Page Down, SB_PAGEDOWN and SB_BOTTOM should all agree with the keyboard.

Beyond this file, the clipboard code in DataFrame::copyToClipboard should move into a shared helper on the text view. Then Ctrl+A followed by Ctrl+C provably copies the same text as IDM_COPY, and a test can pin that down. The screenshot tool can select a few lines through the view's layout, so the picture shows the new selection.